The settings form tears down and rebuilds every section, apart from Agents, each time any service changes. The battery reading ticks every few seconds, and a stepper press or a switch flip changes state too. Each rebuild throws away the focused control and any click in progress, so keyboard users lose their place and a press can land on a widget that is already gone. The form should keep its widgets and update their text and switches in place when nothing structural changed, and rebuild a section only when rows appear or disappear. Separately, the labels and buttons should keep the form's font instead of picking up the desktop theme's class font.

Today `refresh()` rebuilds `view_` from the services, then calls `clear()` on every section body except `agents` and runs `buildStayAwake`, `buildBattery`, `buildIPhone`, `buildPermissions` and `buildGeneral` from scratch. It keeps the scroll position, and that is the only thing it keeps. Any change brings this on: a battery percentage, the threshold stepper, a toggle in another window. Focus goes with the destroyed widgets, and a mouse press on the stepper's up button loses its target partway through.

I want each section to say which parts of the model decide its set of rows, and rebuild only when those change. So I'll add a static `shape(section, model)` that joins those deciding fields into a string key, using a separator character that won't appear in the text. For Stay awake the key covers whether there is a status line, the picker button, the lid form and its labels and help texts, and whether the remove-setup link shows. For Battery it covers whether there is a battery row, the guardrail and the threshold. For iPhone it covers the app button, the widget live row and whether that row has a detail. For Permissions it is the all-in-place flag plus each issue's kind, title, detail and action label, since those rows are rare enough that rebuilding is fine. For General it covers analytics and check-for-updates. Each builder registers small `live(section, fn)` closures that push the changing values into the widgets it just made: switch states, the status line, the battery text and symbol, the threshold label and the enable state of its buttons, the cloud line and its colour, the widget row, the browser-tabs note and its ink, and the version text. `refresh()` compares keys. If a key is unchanged it runs that section's closures. Otherwise it clears the body, drops the old closures, stores the new key and rebuilds. `shapes_` starts as empty optionals, so the first refresh always builds.

I considered diffing widgets in general or keeping permanent widgets and hiding them. Both are heavier than this, and the builders already branch on exactly the fields I'm putting in the key. The thing to watch is that every field a builder branches on must be in the key. Otherwise a closure would be updating against a layout that no longer matches. For that reason the closures that read optionals, such as the threshold and the widget live row, guard against a missing value anyway. The battery icon needs the `symbol` pointer kept, and the cloud ink maps to `std::nullopt` for primary and to `paletteOf` otherwise, the same way the builder paints it. In `buildIPhone` a local widget is named `live`, which shadows the member function, so the call there has to be `this->live`.

The closures capture raw widget pointers. That's sound only because a section's closures are cleared in the same step that clears its body, before anything is rebuilt. The header gets `shapes_` and `updates_` arrays sized by `Section::count`, plus the comment explaining the in-place behaviour.

While I'm here, `plain()` and `button()` should set `PanelFont::make(13)` directly, so a theme's class font can't override the form's face. The permission rows should also pass `PanelIssueRow::Form::settings`, so the fix button sits at the trailing edge level with the title. That presumably depends on the matching change in the issue row itself.

The test should grab the `thresholdUp` button, the `keepScreenOn` switch and the battery row text, which needs a new `batteryRowText` object name. It should give the up button focus, then change the battery reading, press the stepper and flip keep-screen-on. After that it checks the texts and switch state, that the same widget pointers come back, and that focus hasn't moved. Last, it disables the guardrail and expects `thresholdUp` to be gone, which shows that a change of shape still rebuilds the section.